Drive kinds are passed around as bare ints named after Windows constants, such as kDriveRemote and kDriveCdrom. This lets any integer slip in where a drive kind belongs, and it reads oddly in the Linux mount code. We want a typed set of drive kinds used across the scanner, the fake drives and the tests.

Today FakeDrive carries an int `type`. The scanner's FindKind switches on that int. KindOf in the mount probe returns kDrive* constants, and the test-file parser maps names like "network" onto those ints. Any int compiles in those places, and the names kDriveRemote and kDriveCdrom look like Windows drive-type values. I'm moving everything to a scoped `DriveKind` enum with Fixed, Removable, Network, CdRom, RamDisk and Unknown. I'm using a scoped enum rather than a plain one or typedef'd ints because a scoped enum won't silently convert to or from int, so the compiler catches every place that still mixes them. The field is renamed from `type` to `kind`, so leftover callers fail to build instead of quietly drifting.

In this test file, the low-space tests assign `share.kind` and `disc.kind` and pass DriveKind::CdRom to Empty, which probably now takes a DriveKind. The RamDisk and Unknown cases still have to fall through to nullptr in FindKind and take no slot. The existing scan tests already pin that, as well as the slot order.